The private-bytes figure is worked out in three places, and they disagree under Wine, where PrivateUsage comes back as zero. `twctl mem` and the device tests add up the committed private regions instead. The memory sampler takes PagefileUsage instead. So numbers from the tool and from the tests cannot be compared with the sampler's, and each copy can drift. I want one definition of a process's private bytes, including the Wine case, so that `twctl mem`, the device tests and the sampler all report the same figure.

Today MemoryCommand opens each matching pid and fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo. When that succeeds but PrivateUsage is zero, it falls back to a local CommittedPrivateBytes, which walks VirtualQueryEx and sums MEM_COMMIT/MEM_PRIVATE regions. It then labels the result "regions" instead of "counters". The device tests carry a near-copy built on VirtualQuery for the current process. The sampler uses a different fallback, PagefileUsage. That is the real inconsistency: the same Wine process gets two different "private bytes" depending on who asks.

I'm moving the logic into one helper in platform/ProcessMemory.h. It takes a process handle and two optional outputs: a flag saying the region walk was used, and the counters structure. MemoryCommand still wants the source label, and it still keeps its own counters local and passes them in, probably so the rest of the loop can use them. The sampler wants WorkingSetSize from the same read. Returning the counters avoids a second GetProcessMemoryInfo call. A helper that only returns a number would force callers to query again. Each caller then includes the new header instead of keeping its own copy. The sampler's PagefileUsage fallback is dropped so that it matches the others.

The helper must return 0 when the handle is null or the counters cannot be read. MemoryCommand then reduces its check to privateBytes == 0 and still reports "unreadable" for a process that has exited or cannot be opened. The region walk has to keep its stop condition for when the address wraps at the top of the address space, and it must work for both a remote handle and GetCurrentProcess(). A test should pin down three cases: a null handle yields 0 and leaves the flag unset, the current process yields a nonzero figure, and the flag is set exactly when PrivateUsage was zero.